Adding many files to the playlist window is very slow, most visibly under Wine. This happens when dropping a folder, adding a folder or files from a dialog, opening or loading a list file, clearing, removing or deleting rows, sorting, and toggling duplicate deletion. Every row that changes makes the list view repaint and the menus and status bar refresh. A large folder can take a long time and flicker the whole way. Each of these operations should update the list in one go. The menus and status bar should settle once at the end and still be correct.

Today most row changes go straight to the model: `m_model.AddFiles(path, -1, mask)`, `m_model.Clear()`, `m_model.RemoveRow`, `RestoreCheckState`, `ToggleDupDelete`. Each row the model touches probably produces an `LVN_ITEMCHANGED` notice. `OnNotify` answers it with `UpdateStatusBar()`, and then calls `UpdateMenus()` after every notification of any kind. `UpdateMenus` in turn calls `DrawMenuBar`, so an add of a few thousand files does thousands of menu and status-bar refreshes. On top of that, only the load-thread step and `RemoveSelected` turn off redrawing, each with its own `WM_SETREDRAW` FALSE/TRUE pair. Everywhere else the list view repaints per insert, which is what makes Wine crawl.

Wrapping more call sites in `WM_SETREDRAW` pairs is the obvious fix, but it breaks as soon as operations nest. `OpenListFile` calls `Clear` and then adds files, and `OnDropFiles` adds once per mask piece and may open a list file. With raw pairs, an inner TRUE would turn redrawing back on in the middle of the outer operation. A plain bool flag fails the same way. Instead I'll add a small scoped guard, `RowBatch`, backed by a counter `m_rowBatches`. The first guard opened turns redraw off, and the last one closed turns it back on and calls `UpdateMenus` once. While the counter is above zero, `OnNotify` skips both `UpdateStatusBar` and `UpdateMenus`. The guard has to tolerate `m_list` being null, since some of these paths might run before the list view exists. I need to check whether `UpdateMenus` also refreshes the status bar, or how it otherwise catches up, because the guard only calls `UpdateMenus` at its end.

To route adds through the guard, a private `AddFiles(path, mask)` wraps the model call and returns its row count, so `OnDropFiles` can still compute `added`. The old `AddFilesChecked` declaration goes from the header, and its definition and any remaining uses still need a look. `AddPath` and `Clear` drop their explicit `UpdateMenus` calls, because the batch ending does that now. The early return in `Clear` for a declined confirmation comes before the guard, so nothing changes in that case. The load step's manual redraw pair becomes a batch, and the finish step wraps `RestoreCheckState` too. `ToggleDupDelete` also gets a batch, since it can remove rows.

In the other source file, `RemoveSelected` swaps its manual pair for a batch, and `SelectFocusedRow` then runs inside it. In `DeleteSelectedFiles`, the batch needs its own inner scope. That way redrawing is back on and the menus are updated before any failure message box appears, rather than leaving a frozen list behind a modal dialog. `SortByColumn` renumbers every row, which sends a change notice for each, so it gets a batch as well.

I'm also dropping `DrawMenuBar` from `UpdateMenus`. Only check and enable states appear to change here, probably on items inside popups, which do not need the bar repainted. Calling it on every refresh just adds repaint work. I should confirm that no top-level menu item is enabled or disabled in `UpdateMenus`, because that would still need the bar redrawn.

A test should check three things. First, after adding a folder of many files, the menus are refreshed once rather than per row. Second, with nested batches, such as opening a list file (clear plus add) or dropping several items, redraw comes back on only when the outermost batch closes, and `m_rowBatches` returns to zero. Third, the status-bar count and the menu states afterwards match the final rows, including after a delete that partly fails and after a sort.